While a defeater is being drawn, its own outline and diamond head already paint, usually at stale or half-set coordinates, on top of the rubber bands. Until the challenged rectangle is released, only the rubber bands should show the defeater. After that it should paint normally.

paintDefeater and paintDefeaterHead skip only elements marked Deleted. StartChallengingRect creates the defeater in the diagram and fires geometryChanged right away, so the painter treats a half-built defeater like a finished one. It draws ChallengingRect's outline from only a Left/Top and a diamond at EndX/EndY, which are probably still zero because ComputeStartEndDefeater has not run. I could derive the unfinished state from PendingDefeater_ and PendingDefeaterComplete_ in the editor. But the painters take just a TDefeater, and threading editor state into them couples painting to editing. A per-element flag on TDefeater keeps the check local and matches how Deleted is handled. So StartChallengingRect sets the flag, and FinishChallengedRect clears it before its geometryChanged call, so the first repaint draws the finished defeater.

I still need to check any other paint or hit-test paths that iterate defeaters. I also need to check what happens to the flag if drawing is cancelled or the pending defeater is discarded. A test should pin down two things: nothing of the defeater paints between the two calls, and both line and head paint after the finish.